The schema upgrade can leave a database stuck when a run stops partway, for example when the process is killed or a step's objects are only partly there. The next start should finish whatever was left. This includes a step whose DDL was committed but whose rows were not.

Today each step begins with a probe that succeeds when the step looks applied. A step's DDL runs statement by statement, each committed on its own because Firebird lets no DML touch a table or column before its DDL is committed. Undo is kept in a journal, so a step that fails is taken back. A killed process never gets to undo, though. The database can then hold some of a step's columns, or all its DDL with none of its rows. A single probe can't tell those states apart. It may skip a half-done step or trip over an object that already exists.

So I define "complete" per step: every object it makes exists, and a record table, T_SCHEMA_STEP, lists the step. Each Ddl names its object, and a new table covers its columns. The DDL then runs as one transaction, and the rows go with the step's record in the next, so the record is written only when the rows are. A database upgraded before the record existed has no T_SCHEMA_STEP. For those, the steps whose objects exist count as complete, and the record starts from them.

Tests should cover three things. Dropping some of a step's columns gets them re-added. A step with its DDL committed but no record row gets its rows filled in. Dropping T_SCHEMA_STEP rebuilds the record and reruns only the step whose object is missing. The failure case for step 8 now needs a table of the procedure's name, since a procedure of that name would probably count as the object already being there. The class comment needs rewriting to describe all this.